When the editor finds a recovery copy of a document left after a crash, it has no way to ask the user what to do with it. The user needs to choose between restoring the copy, throwing it away, or deciding later. Closing the question without an answer must keep the copy for the next start, so work is never lost by accident.

The message box layer offers inform, ask (a yes/no answer) and askToSave, which returns Save, Discard or Cancel. None of these fits a recovery copy. A yes/no answer cannot separate "discard" from "not now", and reusing SaveChoice would put a misleading Cancel where the meaning is "keep it for later". So I add a RestoreChoice with Restore, Discard and Later, declare askToRestore as a pure virtual on MessageBoxes, and implement it in QtMessageBoxes the same way as askToSave. The implementation uses a Question box with explicit Restore, Discard and Later buttons. Restore is the default button and Later is the escape button. Any click that is neither Restore nor Discard, including closing the window, returns Later.

The fake message boxes in the tests need the override too. When their queue runs out they should answer Later, the harmless answer. The start-up test should then pin down three things: the question comes before the named file opens, a box closed without an answer keeps the copy, and the file still opens afterwards.